The raster line tests carry more scaffolding than they need. Two helpers build an image and collect its set pixels in almost the same way; one draws a single line directly, the other draws it through the batch drawer a trace uses. The worked-example table is a parameterised gtest suite with its own fixture class and instantiation block, although it only checks a list of lines. This tidying runs across the render test files. The wanted outcome is shorter, flatter tests that keep every existing case and check, and that still name the failing line when a check fails.

Today `Drawn` makes a w by h `RasterImage`, calls `DrawRasterLine` with colour 7, and returns `SetPixels`. `DrawnInBatch` does exactly the same, except that it builds a named `RasterLineDrawer` over the image and calls `Draw` on it. Only the drawing call differs. The worked examples live in `DrawRasterLineExample`, a `TestWithParam<LineCase>` fixture with a `TEST_P` and an `INSTANTIATE_TEST_SUITE_P` named `WorkedLines` listing ten `LineCase` values. The same kind of tidying runs through the sibling render tests: a mode table becomes a loop over tuples, a pixel count becomes `std::count`. This file should follow the same pattern.

For the helpers I fold the two into one `Drawn` with a trailing `bool in_batch = false`. Every existing call to `Drawn` keeps its meaning without an edit. The one place that uses the batch form, the random-lines comparison in `MatchesTheFullWalkOnRandomLines`, passes `true`. I could have kept two functions over a shared helper that builds the image, but that is still three functions to draw one line. A flag whose default is the common case is the smaller shape. A temporary `RasterLineDrawer(image).Draw(...)` is enough here, because nothing is drawn through the drawer afterwards. One thing to check: if the drawer holds back pixels until it is destroyed, the temporary is destroyed at the end of the full expression, before `SetPixels` runs, so the result may differ from the named local, which was destroyed only after `SetPixels` ran.

For the examples I replace the fixture with a plain `TEST(DrawRasterLineExample, SetsExactlyThesePixels)` that loops over a local array of `LineCase`. I keep all ten cases in order, with their comments: the half-rounding pair, the diagonal that takes the y-major branch, the backwards line, the single point at (5,5), and the clipped and fully off-image cases such as (64,5), (-1,-1), (-5,3)–(5,3), (-50,-3)–(200,-3) and (70,0)–(90,63). Because `LineCase` is an aggregate, brace initialisers work without repeating the type name.

The cost of a loop is that gtest no longer reports which parameter failed. So each `EXPECT_EQ` streams the line's endpoints as "x1,y1 - x2,y2". That matches the style of the message already used in the random-lines test. I use `EXPECT_EQ` rather than `ASSERT_EQ`, so a single failing case does not hide the ones after it. Parameterised tests gave that behaviour for free, and I want to keep it.

Edge cases are about keeping coverage, not adding it. The empty `PixelSet` expectations, written as `{}`, must still deduce correctly inside the aggregate. The large and negative coordinates are `int64_t` fields, so nothing narrows. The default argument must stay `false`, so the float-slope test and the other direct calls still exercise `DrawRasterLine` and not the batch drawer. The random test still asserts both paths against the same full-walk `expected`, so the batch drawer stays pinned to the single-line drawer on every random line and image size.

Nothing outside this file needs to change for these tests: `LineCase` stays where it is, and the includes look sufficient, though I will confirm the build after removing the parameterised machinery. The tests should pin down exactly what they did before: the exact pixel set for each worked line, and agreement between the batch and single-line drawers on random lines. Only the harness around those checks changes.